Pictures that carry their own colour profile, such as Adobe RGB or Display P3, keep their colours as they are, and web browsers often show them wrong. The options page should offer an off-by-default switch that converts such pictures to sRGB. It should be saved with the other options and reflected in the settings overview.

The options page builds its checkboxes from a table. Each entry ties a control name to a ProgramOptions member, a label and a tooltip hint. Some entries also carry a click handler, a stored widget pointer, or a column index, as the location-removal entry does. The sRGB switch needs none of those. It is independent of "keep EXIF" because it changes pixels, not metadata, so it should never be greyed out. A plain entry with just the key, &ProgramOptions::ConvertToSrgb, kConvertToSrgb and kConvertToSrgbHint is enough. I place it after the skip-existing entry and ahead of the comment about the full left column, so the location checkbox stays where it is. I still need to check where the new box lands in the layout.

Several other places have to change with it. The settings-file key table needs the entry with a default of false, so older files read as off. The overview needs the option passed in and shows a row only when the option is on. Help texts and the CLI flags need the new wording. The tests should pin down these things:
- The box starts unchecked.
- Its label is "In sRGB umwandeln".
- The tooltip mentions Display P3.
- It stays enabled when EXIF is toggled off.
- Clicking it publishes ConvertToSrgb.
- An external state change unchecks it.
- The key appears last among the options in the documented key order.